The throughput benchmark that steps up the datagram rate, for both the receiver and a bare recvmmsg baseline, gives results that are hard to trust. A step only counts when the sender kept up with the requested rate and nothing was lost. As a result, a slow sender on a loaded machine is counted as a receiver failure. When the receiver does lose data, the output gives no clue about where it went. The benchmark should report the highest rate each path reaches without loss, separate from the case where the sender itself falls behind. It should also show how many messages the receiver consumed and which drop counters rose when it loses.

At present, main walks a list of rate multiples and runs the receiver and bare steps side by side. Each has its own best and failure variables, and the two are written out twice. A step is "ok" only if it is lossless and achieved_rate is at least 0.95 of offered_rate. A failed step is run once more, and each path stops after two failures. This mixes two unrelated causes. If the sender or loopback can't push the asked-for rate, a fully lossless receiver still counts a failure and may stop early. In run_receiver, a step that lost data prints only the summary line. The user can't tell whether messages went missing through UDP drops on the DSP or heartbeat ports, through backpressure, or simply weren't consumed.

My plan is to split the two outcomes. Loss is judged only by r.lossless, and that is also the condition for the retry. A separate saturation count rises when achieved_rate falls below 0.8 of offered_rate. A series finishes after two losses or two saturated steps. The best rate records achieved_rate for any lossless step, so a lossless step where the sender lagged still counts, at the rate actually reached. Rather than keeping the duplicated blocks in step, I'll put both paths into a small Series struct holding a name, a std::function runner, best, losses and saturated, plus a done() predicate. The loop then treats both the same, skips any series that is done, and breaks when both are done. best_rx and best_bare are read back from the array, so the final summary print stays unchanged. I could have kept the two inline blocks and only changed the conditions, but the duplication would let the rules drift apart.

Edge cases: one step can be both lossy and saturated, and then both counters rise. That's fine, since done() needs two of either kind. A step that is lossless but saturated updates best and also moves the series toward ending. That is the intent, because higher multiples won't show anything new about the receiver. The retry happens only on loss, not on saturation.

In run_receiver, when consumed_messages differs from expected or any drop counter is nonzero, I'll print consumed against expected along with dsp_dropped, heartbeat_dropped and backpressure_dropped. In the receive task, after a batch has been handed over, the loop should co_await yield_now() so the consumer's queued wake-up can run. That needs the runtime header, and I should check that yield_now behaves as expected on the receive task's executor. This matches the backpressure losses the new diagnostic would expose.

For a check, I'd run the benchmark and confirm three things. A lossless but sender-limited step adds to best and not to losses. Each series stops independently after two losses or two saturated steps. The lost-data line appears only on steps that lose and names the right counter.